The simulated climate chamber cannot be checked from a test: nothing records which register writes it received. It also always accepts the run command, so a controller that will not start cannot be simulated. The drift-run tests on the serial bench need both.

Today SimChamber::Execute handles a multi-register write in two steps. It parses each word into registers_ and calls refuse() if a word fails to parse. If the written range covers kChamberCommand, it sets running_ from the run or stop code. Nothing keeps a history of the writes, so a drift test cannot assert what the chamber was sent. A controller that answers "NG" to the run command also cannot be faked. I'll append each accepted write to a writes_ vector. Each entry is the address as four uppercase hex digits, then the words in decimal joined by commas, such as "0102=250,0". The entry reads the words back through Register() after storing, so it shows the stored values.

A public refuseRun flag makes the run command return refuse() before running_ is set. The write itself is still stored and logged, because logging happens before that check. A test should confirm this, along with the exact format of a two-word write. The header needs a writes() accessor and an include of <vector>.